On SQLite, a report statement can build a text or blob that keeps growing, for example one that doubles over and over. It should stop quickly with a clear message that names the size limit, and the next report should still run. Today such a statement can run up to its full time limit or use a great deal of memory, and its failure does not explain the cause.

The header lists what a report statement may do, but nothing says how long a value may get on SQLite. The report check already refuses texts whose length it can work out to be too long. For values it cannot measure, such as a column or an aggregate, it needs a length to assume, and the connection needs a hard cap that both sides share. I want a single constant, 4 MiB, that sets the report connection's length limit and the check's assumed length. Keeping two numbers would let them drift apart. The size is far beyond any real report cell, yet a doubling text reaches it after a few steps and fails at once.

The SQLite report guard then has to turn SQLITE_TOOBIG (the low byte of the error code) into a message that gives the limit in MB, derived from the constant. The time-limit check should run first. A test should run a doubling text on SQLite and see "超过 4 MB 的限制", then run another report on the same connection.